At launch the game merges the local progress file with the iCloud copy, but a cloud file that is damaged or fails to open for any reason is treated as absent. It is silently overwritten with the local progress, and whatever it still held is lost. A cloud save that fails is still logged as a success. The game also cannot tell when the cloud copy is behind the local one, so at an equal highest level it can roll local progress back. Wanted: damaged copies keep their bytes before being replaced, and readable values in them are still used. Failed saves are reported. A cloud copy known to be stale never wins.

Today `mergeCloudPlayerData` takes two `XmlSettings` objects and branches on `success` alone. If the open failed, it logs "Couldn't find iCloud file", applies the local settings and calls `savePlayerDataToCloud`. That happens whether the file was truly missing or existed and could not be read, so a damaged cloud file gets written over without a trace. When the open succeeds, the cloud settings are loaded from `xmlBuffer()`, and that buffer is empty for an empty file and also for bytes that are not UTF-8. Such a copy reads as having no values and a default highest level. It then loses to any local file with a higher highest level and is overwritten too. The save's completion ignores its result and always logs "Created".

The root cause is that a copy is only ever "opened or not" and "has values or not". I'm moving the decision onto the `ProgressCopy` and `CopyState` types the local side now uses, with the states missing, damaged and salvaged. Both copies get classified the same way, and a single `mergeProgressCopies` decides which one wins and where to write. A failed open counts as missing only when there is no error or the error code is `NSFileReadNoSuchFileError`. Every other failure is damaged. A successful open is read with `readProgressText` from the raw bytes, so the document now keeps those bytes in a `contents_` member. I am not deriving the state from `xmlBuffer()`: a non-UTF-8 file has to come out as damaged, not as empty. Local and cloud then go through the same parser instead of two ad hoc paths.

Writing back goes through `applyMergeDecision`, which gets the original states. The cloud copy is overwritten only once its damaged bytes have been kept aside as `playerdata.xml.damaged`, and that applies whether it was damaged or salvaged. If `keepDamagedCopy` fails, I leave the cloud file alone and log it rather than lose data. The local side does the same through `savePlayerDataOver`, which lives with the local progress code. The helper fetches the container again with `cloudContainerURL(false)` so it doesn't log twice.

For staleness I use a marker file, `player.xml.unsynced`, in the documents directory. `markCloudCopyBehind` creates it, and the local save path probably has to call it each time it writes. `cloudCopyBehind` tests whether it exists and feeds the merge. The marker is removed only in a successful cloud save's completion, and only if the local `player.xml` still equals the text that save wrote. That is why `contentsForType` now keeps its text in `savedText_`. If a later local save lands before the completion runs, the marker has to stay. A failed cloud save now logs "Couldn't save iCloud file" and leaves the marker in place.

Other changes follow from this. The header signatures change, and `openCloudPlayerData` now captures one local `ProgressCopy` by value instead of two shared `XmlSettings`. The launch caller has to pass a copy read through `readLocalPlayerData`. I also need to check that every local save point sets the marker.

Tests should pin down several things. The open classification: no error or no-such-file means missing, any other error means damaged. Non-UTF-8 bytes must come out damaged, not empty. A salvaged cloud copy's values must still take part in the merge, and a cloud copy marked behind must not win a tie. A failed `keepDamagedCopy` must leave the cloud file untouched. Finally, the marker is removed only when the saved text matches the local file at completion time.